Two problems with the bank reference. First, names and addresses can hold letters the reference file's code page cannot store, such as É, Ø, Ł or Ç. After a save and reload these probably do not come back as entered, so the list on screen no longer matches the file. Saved texts should be folded to the nearest letter the code page holds (É to E, Ø to O), keep letters it does hold (é), and read back exactly as saved.

Second, postal accounts (bank 000, agency 00000) are missing from the shipped reference. Their RIBs should be known and should validate.

Today `TBankRef::SaveToFile` writes bank and agency texts in the reference file's code page. I expect a character with no form there is written lossily, and nothing folds it first. So a name typed as "CITÉ MÉDEA" probably comes back after a reload as something the operator never typed. The options panel and the RIB reference page are getting the same rule for typed text: fold to what the file's code page holds, and refuse a character with no form at all. The reference file should follow that rule when saving, so whatever path a text takes, the file and the screen agree.

I prefer folding to the alternatives. Writing the file in UTF-8 would probably break whatever else reads it in the code page. Refusing the whole save would lose the operator's other edits over one letter. Folding has to be per character and only where the code page lacks the form. Lowercase é survives in "Cité", while É, Ø, Ł and Ç become E, O, L and C. Characters with no fallback are refused at typing time on the form; I still need to check what the save does if one reaches it some other way.

The test edits an agency's name and address and a bank's name with such letters, saves, and reloads into a fresh `TBankRef`. It then compares the agency line and the bank name with their folded forms. Separately, the shipped reference needs a bank 000 entry and an agency 00000 named "Algérie Poste - comptes courants postaux". That raises `BankCount` from 24 to 25. The shipped test pins this: it looks up `AgencyName` for a postal RIB and expects `CheckRIB("000", "00000", "0000000123", "28")` to return an empty error.